The lyrics core tests spread their shared helpers over too many small headers. The MD5 test file pulls in a separate header just for digest-as-text helpers, on top of the common test-files header. The two MD5 edge-case tests also each set up their own context for closely related checks. I want the MD5 tests to depend on the one common test helper header. The edge cases should read as a single, tighter test, with no loss of coverage.

Today the MD5 test file includes digest_text.h to get md5_hex and also includes <string> itself. The common test header is about to offer md5_hex, with the same optional piece argument, and hex_text, and it already brings in <string>. So the file only needs test_files.h. I still need to check the other files that include digest_text.h; the header probably goes away once nothing uses it.

Two tests cover the edge cases. IgnoresLengthsOfZeroOrLess feeds "abc", copies the context, then checks with memcmp that updates of length 0 and -5 leave it byte-for-byte unchanged. CarriesTheBitCountIntoItsHighWord starts a fresh context, sets bit_count_low to 0xFFFFFFF8u, feeds one byte and expects low 0 and high 1. I can fold the second test into the first and reuse the same context once the memcmp passes. This holds because only three bytes have gone in: bit_count_high is still 0 from init, and one more byte does not fill a block. Overwriting the low word therefore still pins the carry exactly: low wraps to 0 and high becomes 1. The comment about 2^29 - 1 bytes moves above the merged test. It explains why the state is forced rather than reached by feeding data.